When two appends to the same CSV table run at once, each reads the file, adds its record, and writes the whole file back. The second write can drop the first one's record. Concurrent appends should both land, so that no record is silently lost.

appendCsvRecord reads the whole file into bytes, builds the new content, and replaces the original by renaming over it. There is a beforeRename hook just before that rename. Between the read and the rename nothing stops a second append from doing the same read. The later rename then wins with content that lacks the earlier record. The window is read-modify-write, so guarding only the write or the rename would not help. I'll take an exclusive TableFileLock on the file right at the start of the function and hold it for the function's scope, through the rename and every early error return. Other writers of the same table probably need the same lock, and that still needs a look.

Edge cases: the lock has to coexist with renaming over the file it is keyed to. If the lock lives on the data file itself, the rename may swap the inode out from under it, so TableFileLock probably should lock a sidecar path, and I need to confirm that. A test can use the beforeRename hook to start a second append while the first holds the lock, then check that both records end up in the file.